The tool's image check runs its own copy of the library's section split, value conversions and checks. Because of that, check-image can call an image valid that an update would refuse, or the reverse. I want check-image, in both its text and its JSON output, to report exactly what the library would do with each section: the values an update would actually use, the reasons a section is refused, and the non-fatal notes. Header text and file paths taken from an untrusted image should also print readably and at a bounded length, so a crafted file cannot flood or garble the report.

Today the renderer prints an sSectionReport that the tool fills itself. The struct has a field per header key, each with m_Present, m_Text and m_Value. The renderer picks formatting per call: hexField for most keys, signedField for the header version and byte count. A section counts as valid when m_Problems is empty. The only extra remark is a fixed note printed when m_Superseded is set. The update type and the declared checksum are printed from their stored text with no escaping and no length limit. The image path is printed as given.

The trouble is that this is a second implementation. Whatever the tool decides about where a key belongs, how a number is cut, or what refuses a section can drift from the library, and then the tool's verdict is wrong about what a card would receive. The header is moving to holding an sImageFile and the library's fw::sImageAnalysis directly. So this renderer has to stop reading the old struct and read the library's sections: each has m_Entry, m_Check, m_Findings, m_Superseded and m_Code.

I could convert the analysis back into the old per-field struct and leave the renderer alone. That would keep a translation layer where the two can disagree again, and it would lose information the analysis carries, such as where a value came from. Instead I'll render straight from the analysis. Values come from m_Check.m_Values, indexed by fw::eImageKey. Hex versus decimal comes from fw::kImageKeys, using m_Base for text and m_Signed for JSON, rather than from a choice made at each call. Numbers go through cut(), so the report shows the value as an update uses it. Problems are the findings with m_Refuses set and notes are the rest, both as text from findingText. The superseded note then becomes just one finding among the notes. The JSON also gains a "notes" list next to "problems".

A few edge cases need care. A value whose m_KeyOffset lies at or past the section's m_End was picked up from beyond the section. The text output should mark it "(from a later section)" so the reader is not misled. Header texts are byte ranges into the file, so I read them from m_File and cut them to 40 bytes. In the text report they go through imageText and get "..." when the range was longer. In JSON I give the raw cut bytes, probably relying on the writer's escaping, which I still need to confirm. For the declared CRC, JSON reports m_Number.m_Value rather than cut(), so the full declared number shows next to the computed one. The image path also goes through imageText. The JSON size is cast to uint64_t, and section validity becomes m_Code >= 0.

Other code has to move too. The update command's pre-check and refusal messages need to read the analysis the same way. The image-level valid(), imageProblems() and reason() become methods on the report, and the calls here switch to them. The sectionForFlash helper, and anything else that walked m_Sections, needs a look.

For tests, the fuzz harness should assert that the tool agrees with the library. It should build a report with checkImageText, then check that the card verdict from checkForCard gives code 0 exactly when the simulated driver received a write. It should also check that each section's verdict matches its refusing findings. Renderer tests should pin down the 40-byte cut with its "...", escaping of non-printable type text, the "(from a later section)" marker, and the new notes list in JSON.